In the web build, choosing Quit does nothing: the page stays exactly as it was and the user gets no sign the session ended. Quit should hand control back to the page so it can end the session the way the page decides, as the desktop program does.

WebView::Quit has an empty body, so when the core's quit path asks the view to quit, nothing happens in the browser. Every other way the view talks to the page goes through a small EM_JS or EM_ASYNC_JS bridge into Module.page (checkLayer, drawSlots, drawLabels, setBusy, runKeyPicker), so the natural fix is one more EM_JS bridge like checkLayer's that calls Module.page.quit(), with Quit simply invoking it. I keep what quitting means on the page side (resetting the UI, showing a closed state, or whatever suits a browser tab) rather than trying to close the window from C++, which a browser may not allow anyway.

The JavaScript side has to gain a quit method on the page object. I still need to confirm it exists before anything calls it, or the call will throw. Whether the open module should be released on quit also needs a look. CloseModule now lives in the device layer next to OpenDeviceHandle, so the web code could reach it, but this change does not call it from Quit. A test should check that running the Quit command reaches Module.page.quit exactly once and that nothing else on the page is redrawn by it.